The application controller owns everything today: the support services and also the song library, its database commands, conversion, the adder and tag readers. Every entry point (the jukebox window, the command-line tool, the play-window tests) has to go through it to reach the songs. I want the song collection owned by each entry point, separate from the controller. The play-window tests need to build and use their collection directly, while keeping the same behaviour.

At present VeltoDj exposes Library(), Database(), Conversion(), Adder(), Trailer(), ReadArt and ReadID3TitleArtist. Its header pulls in all of the library, catalog and player headers, so its job reaches well past settling paths and settings. The slimmer header points the other way: it keeps the support services, and the song collection becomes something the entry point owns. I am moving those objects into a Collection built from the working directory, the services and a provider of CD mount points. Jukebox and Twpl each build their own. Where VeltoDj still needs tag data, as in ParseCommandLine naming a one-song playlist from its tag, it takes a TitleReader callback, so it does not depend on the collection.

In this test fixture, Context() and the PlayerEngine member both take the library by reference. That means collection_ must be declared after veltoDj_ and before engine_, since members are built in declaration order. It needs veltoDj_.WorkingDirectory() and Services(), and engine_ needs collection_.library. An empty mount-point provider is enough here because the tests use no CD drive. SetUp still calls Initialize and Load on veltoDj_ and then collection_.library.LoadSongData(). That is probably fine, as long as the Collection constructor does no work that depends on Initialize having run. I should check this. The save-database menu check should now look for the file at collection_.library.DatabasePath(), which confirms that the collection owned by the test is the one the window writes to.